Every published property on our controls is registered by hand. Each one needs a getter lambda that casts the component and wraps the value in a Variant, and a setter lambda that checks the Variant type, throws "Invalid value for X" and casts back. This happens for TRzPanel, TRzGroupBox, TRzEdit, TRzButton, TControl and others. The code is long, repeated and easy to get wrong. Registering a property should take one line, naming the property, its getter and its setter, and behave the same as it does now.

Right now TRzPanel::DefineProperties pushes a TPublishedProperty for "Flat". The getter lambda static_casts the TComponent to TRzPanel and returns Variant(Flat()). The setter throws Exception("Invalid value for Flat") unless the Variant is Boolean, then calls SetFlat. TRzGroupBox does the same for "FrameColor": it wraps FrameColor() as int32_t, requires VarType::Integer and casts back to TColor. TControl already works around the repetition with local intProp/boolProp/textProp helpers, but those only work for TControl member pointers. That is why every subclass copies the pattern instead.

I'll put a shared Property template in core/PublishedProperty.h that takes a name plus getter and setter member-function pointers. It deduces the class for the casts and the value type for the Variant conversion and the type check. Its error message must stay "Invalid value for <name>". The tricky types are TColor, which has to travel as int32_t/Integer and be cast back to TColor, and plain bool and int. I should check how TColor is declared so deduction picks the integer path. Each converted file includes the new header, including RzEdit, RzButton and Control. Tests should cover each property kind: reading returns the right Variant type and value, writing a correct type calls the setter, and a wrong type throws with the same message as before.